The constants-file choosers misbehave. The old-file chooser and both comparison choosers share one open dialog with the chart export. So a comparison chooser can carry over the export's "bmp" default extension. Each chooser also always reopens in the browser's directory instead of where its last file was picked.

Worse, any openable file is accepted: a file with too few numbers or absurd coefficients silently replaces the constants in use. A file that cannot be opened fails without a word.

Each chooser should remember its own directory and file. Files without the constants layout should be refused. The operator should be told which file was refused and why.

Today `Button1Click`, `SelectComparisonFile` and the chart export all drive the single `m.openDcf` settings. Every open forces `initialDirectory` back to `m.controls.Files.directory`. The comparison chooser overwrites `fileName` with "dcf*.*" each time. The export writes "*.bmp" and a "bmp" default extension into the same object, and nothing resets that extension, so it reaches the constants dialogs. `LoadOldDcf` and `LoadComparisonFile` only check that `OpenText` succeeds. They then call `ReadDispersionConstants` straight into `m.oldDcf` or `m.dcf1`/`m.dcf2` and ignore the count it returns. A short or foreign file therefore corrupts the holder half-way and is reported as success. An unopenable one returns false with no message.

The root causes are the shared dialog state and the absence of any validation. I'll give the model separate settings: `openOldDcf` for the old file, `openComparisonDcf` for the two comparison choosers, and `saveChart` for the export. `ShowOpenDcf` then takes the dialog to use. It seeds the browser's directory only when that dialog has none yet. After a choice it stores the file and its parent directory, via `FullPath`, so the next open lands beside it. The comparison dialog keeps "dcf*.*" only as its initial name when empty. The export becomes a proper save dialog with its own name, PNG default and overwrite confirmation, so it cannot pollute anything. That needs `ChooseSaveFile` on `Operator`, which I still need to check or add.

For validation I want one shared reader rather than checks sprinkled into both loaders. It reads into a local `DispersionConstants` and requires at least eighteen numbers, three per slit. It walks the slits in `kFileSlitOrder` and tests each coefficient against a range table in the header: 2000–4500 Å constant term, 0.01–0.2 linear, ±1e-4 square. It returns an empty string on success and otherwise a sentence naming the full path and the problem. The holder is assigned only when everything passes, so a refused file changes nothing. I'll write the range test as `!(c >= lo && c <= hi)` so a NaN is rejected too. Values in messages are formatted with `%g` through `Format`.

There is one subtlety for the old file. Before, a file that could not be opened cleared `oldDcfLoaded`, and that "forget a vanished file" behaviour should stay. A file of the wrong kind, though, should leave the current old file in use. So on failure I re-probe with `OpenText` and clear the flag only when the file cannot be opened. A directory presumably falls in the unopenable case; the existing test expects that. Both loaders gain an optional `std::string* problem` defaulting to nullptr, so other callers still compile. The click handlers pass one and hand it to `op.Warning`.

`PrepareComparison` also goes through `LoadComparisonFile`. It should forward the problem text as its error rather than its own generic "cannot open" sentence, which would be wrong for a refused layout. The header comments for the loaders and choosers need updating to describe refusal and the per-chooser dialogs.

Tests should pin several things. The old-file dialog reopens on the last chosen old file and its directory. Both comparison dialogs open on "dcf*.*" in the browser's directory with an empty default extension, even after an export name is set. Unopenable files now produce one warning each, and the exact text is checked for a missing file. A file with the wrong layout, such as four numbers per slit read three at a time, is refused. It leaves the whole model equal to its state before, including the old file and both comparison holders.